Whether an output can be made from the current run is decided by its report kind, plus checks on specific output ids such as "hgl-sheet" and "quantities". Each catalogue entry should state what the run must hold before that output is enabled. Then adding or changing an output cannot silently get the wrong enable rule.

Today `outputBlocked` switches on `output.report`. For Table and Findings it requires a created run, then compares `output.id` against "hgl-sheet" and "quantities" to also demand a traced grade line. Pdf and the other report kinds get their own branches. The report kind describes how a front end words a save, not what the run must contain. So the enable rule is tied to the wrong property and patched with string comparisons on ids. Anyone adding a table that needs tracing would have to remember to edit that id list.

I'll give `OutputDescription` a field that names the rule. It can be created, traced, rows in any table, structure rows, pipe rows, a first branch row, or a chosen branch row. `outputBlocked` will then switch on that field, and every catalogue entry fills it in. The edits are mechanical, but each entry needs the right value: hgl-sheet and quantities need tracing, the schedules need their own rows, all-profiles needs a branch, and pdf needs rows in any table. The workbook also becomes BranchRow, so I should check that this matches what its branch now requires. The messages should stay the same. Tests should pin down the blocked reason for each output in each run state.